On a scaled (high-DPI) screen the generated pointer icons look soft, because each one is written only at 32×32. The generator should also write a larger version of every pointer, the same way it does for pictures. The cursor code can then draw sharp pointers that keep the same size in layout pixels. A tree without the larger icons has to go on showing its old pointers.

Right now pointer() paints a large image and then scales it to 32×32 before returning it. Tree::saveIcon encodes that single image as ICO and saves it, so no "@2x" file ever exists for the cursor loader. Pictures already have a pair written through Tree::write: the plain name for the reduced image and twiceName(relative) for the large one, with the extra bookkeeping that write does around the large file when the tree already holds the name in m_files. I want pointers to take the same path rather than copying that logic. So I'll split the pair-writing part of write into writePair, to be shared. I'll also move the ICO encoding into a free icoBytes that returns empty bytes on failure, which matches how the picture encoders report errors. The new savePointer takes the twice-size image, makes the small icon with gen::finish, and encodes both. The failure message no longer includes writer.errorString(). pointer() now returns the big image unscaled.

The test should load Hand5.ico from the data tree with cursorFromIco. Its pixmap should be 64×64 with a device-independent size of 32×32. A temporary folder holding only a plain 32×32 Hand5.ico should still give a 32×32 bitmap cursor.